The configuration store has no upper bound on keys or values, and only writes check the key at all. A long key whose group path is full of "." and ".." parts is handed straight to the file layer, whose handling of them grows with the square of their number. A refused key is also logged in full. I want every store operation to refuse a key that is too long or holds a control character, and writes to refuse a value that is too long: reads give their default and writes fail without writing anything. Any log line about a refusal should stay short.

Today the store's write template checks only isStorableConfigKey, which catches control characters, and logs the whole key after replaceControlCharacters. Nothing limits length. The read paths (readString, readLong, readBool) and toggleConfigFlag pass the caller's key straight to wxFileConfig with no check. Relative keys, which only come in over the local control channel, are resolved by calling SetPath(folder) on the config object at load time, so wxFileConfig parses every "." and ".." itself. That parsing is where the cost grows with the square of their number, and a long key can be as long as the channel lets it be.

I want one gate that every operation goes through. That gate is a private fileKey(key) that returns a Result<wxString>. It runs checkConfigKey from core/ConfigKey.h, which bounds the length to kMaxConfigKeyLength and rejects control characters. On refusal it logs one line whose key is cut to 80 characters by cutText and then passed through replaceControlCharacters. On success it returns resolveConfigKey(...).absoluteKey(), so the file only ever gets an absolute key with no empty, "." or ".." groups. The command side already has its own resolver with the same rules: group parts collapse, one step above the root is ignored, and the entry name is taken literally. I will move that logic into core as resolveConfigKey so that the channel and the store agree, rather than keeping two copies.

I could keep SetPath and just check lengths, but that still leaves the dot handling inside wxFileConfig for any key under the limit. So I drop SetPath and store the folder in a new relativeBase_. A relative key is resolved as relativeBase_ + "/" + key, and an empty folder simply yields "/key". relativeBase_ is guarded by mutex_. fileKey takes the lock briefly to copy it and releases it before the caller takes the lock, because wxMutex is probably not recursive here, and that also keeps the logging outside the lock.

A few edge cases matter. "/Events/.." and "/Events/." must keep their last part literally. "/Events/" and "/" stay as they are. "rel/../../x" climbs above its start, and climbsAboveStart records that for the channel, while the store just drops the extra step. On failure, readLong reports false and returns the default. readBool returns the default. toggleConfigFlag returns "0", because nothing was turned on. write fails before it locks, and the lambdas now receive the resolved key instead of capturing the raw one. writeString also checks the value with checkConfigValue against kMaxConfigValueLength and logs the cut key along with the reason. Bool and int values need no such check.

Other pieces have to move with this. The store header should document the bounds and the new member. ConfigCommands loses its local resolver and its fixed "Invalid configuration key" reply. It checks keys with checkConfigKey first and replies with that error, logging a short warning through a helper that cuts the text. Both sides include core/TextCut.h.

Tests should pin resolveConfigKey's table: dot groups collapsing, literal entry names, the root cases, relative keys, and the climbs flag. They should also check that no resolved group is empty, ".", or "..". For checkConfigKey and checkConfigValue, tests should accept exactly the limit and refuse one character over it, with the messages "Configuration key longer than 1024 characters" and "Configuration value longer than 65536 characters", and should map a newline in a key to "Invalid configuration key". At the store level, it is still worth checking that a refused key reads as the default and that a refused write leaves the file unchanged.